When a stop is requested while the engine searches one very large range, such as a whole file, it does not respond until it finishes the whole range. Stops should be answered promptly even when a single range is huge, so cancelling a long comparison feels responsive.

The loop over ranges samples positions in range1 from range1.start while a + q stays within range1.end(), stepping by step. It calls FindPiecesThrough for each sample and returns true at the end. Within that inner loop nothing looks at stop_. When a range covers the whole file, the inner loop is the whole search, so a stop request waits until it has scanned every sample.

I'll count samples inside the inner loop and check stop_ every kSamplesBetweenStopChecks samples, returning false the same way an abandoned search signals failure. I'm setting that at 4096, so the check costs almost nothing per sample. Checking stop_ on every sample would also work, but it is a needless read in a hot loop. The counter resets for each range, so many small ranges may never reach the threshold, and that is fine. Short ranges end quickly anyway. Results must not change when no stop is requested. The longer differential inputs exercise big ranges and many passes against the literal reference, so they should confirm the output is unchanged.